Passing a null icon to a CBalloonHelp control that already shows an icon leaves the old icon in place, so the title line stays widened and an icon can't be cleared. A null or unreadable icon should clear it, making the title line the same as with no icon.

Today both SetIcon and SetIconScaled return at once when the handle is null or GetIconInfo fails, so whatever was set before stays. The comment I want to write says the icon list is emptied, so my reading is that SetIconBitmaps with null bitmaps resets that list. In SetIconScaled I route the empty case through SetIconBitmap with m_background as the transparent colour, because that is the path the scaled variant uses. That call probably also clears with a null image, but SetIconBitmap's null handling still needs a look. On failure there is no ICONINFO to release, so the early return needs no DeleteObject cleanup.

Another choice would be a separate clear method. Making the null case clear keeps the existing API and needs no new name. The test should set a scaled icon and check the client rect grows by 32 + 8. It should then pass nullptr to SetIconScaled, and separately SetIcon(icon) followed by SetIcon(nullptr), and check that the width matches the no-icon balloon each time.